The screen tests for the workstation each repeat the same setup by hand: configuring the simulator driver and storage options, pointing the program at a mirrored information box, parsing lines out of that mirror, and typing through the procedure-details dialog. The copies are slowly drifting apart, for example in what a missing line returns. The session class used by the tests should offer these steps once, so new screen tests stay short and consistent.

Right now the recording test builds the hardware config with the "Driver ID" value, writes the user options file (storage directory, Catheter16.msd, Generator.gen) and parses the info mirror through a local InfoLine helper. The replay tests have their own SettingsFile helper and a CurrentFrameShown parser that returns 0 instead of an empty string. The path "Qel Medical Systems/Kestrava V4.5.conf" is hard-coded in two places. I'll move all of this into TScreenSession: a UserSettingsFile accessor, PrepareRecording taking the driver id and returning the storage path, MirrorInfoBox setting KESTRAVA_INFO_BOX_FILE to the scratch "info.txt", InfoLine reading that same file, and StartProcedure doing the alt+s, dialog, Tab, Return sequence.

I'm keeping the mirror path fixed inside the session rather than passing it around. That way InfoLine and MirrorInfoBox can't disagree. InfoLine returns a string, so callers that want a number call toInt(). A missing "Current frame:" line still comes out as 0, because toInt on an empty string gives 0. StartProcedure returns false only when the details dialog doesn't appear, which keeps the "no details dialog" assertion in the caller. Both test files then lose their local helpers, and the recording test loses its now-unused QFile/QSettings includes. The existing recording and replay tests, unchanged in what they assert, are what pin the behaviour down.